Accepted measurements need to reach several consumers: the live display, and soon a trend plot and a recorder. Today the display is updated inline and only then is the bare measurement emitted, with no arrival time. Make each accepted measurement one timestamped event that every consumer, the display included, receives equally.

Right now HandleMeasurement checks the frame and starts MeasureTimer if needed. It then writes the distance, arrow, thermometer, ammeter and the two read-outs directly. Only after that does it emit MeasurementAccepted with the raw TMeasurement. A plot or recorder hooked to that signal gets no arrival time and depends on the display having run first. I will build a TMeasurementSample holding the four values plus a monotonic clock reading and wall-clock milliseconds, and emit it once. The display code moves into ShowMeasurement, which the constructor connects to the signal like any other listener. I prefer this to keeping the inline display calls, because then no consumer reaches into another and the display's ordering is not special.

The signal's argument type changes, so the test console's lambda has to change too. Instead of re-encoding the measurement, it can read the reply still sitting in rx_byte. Tests should pin down that each accepted frame emits exactly once and that the display shows the same values as before: direction 1 gives up and inactive, direction 2 gives down and active. The timestamps should also be filled in.